On X11 desktops with no compositing manager, the overlay's transparent window shows its see-through parts as solid black around the card or panel. It should instead show only what it actually draws. This should hold even when a compositor starts or stops while the window is open, and nothing should change where compositing works.

The Qt window manager now only sizes, moves and flags the top-level widget. It has no idea whether anything blends a WA_TranslucentBackground window with the desktop, so without a compositor the transparent margins paint black. I'll make it answer isComposited, accept a compositingChanged callback and take a shape. It will also hold the current QRegion and an XcbCompositorWatch. I'll build the watch lazily, the first time a callback is set, because only a transparent overlay cares. Until then, isComposited reports true. When compositing flips, the watch re-applies the shape before passing the news on.

I cut only when three things hold: no compositor, a non-empty shape, and a translucent window. If there is a compositor, a mask would just clip the shadows. Otherwise I clear an existing mask. A repeated identical shape is a no-op. The overlay root has to feed in card or panel outlines and clear its callback when it is destroyed. The fake window manager needs a way to toggle compositing, and a screenshot check should confirm the window is cut to the card when no compositor runs.